The helpers for making host objects, calling host functions and releasing what the plugin hands to Java currently sit in the JNI natives layer, under `natives` and `natives::host`. These helpers are about the FileMaker host API, not about Java. They belong in their own layer, so that host-facing code that is not a JNI native can use them without depending on the natives directory. The natives for FMText, FMData and FMCharacterStyle, and the release-scope tests, should use the helpers from that layer. Behaviour must stay the same.

Each native in this file includes "natives/host_calls.h" and "natives/release_registry.h". It pulls in `natives::host::call`, builds temporaries with `natives::host::make<...>()`, and passes objects that Java will hold through `natives::hand_out` before turning them into tokens with `jni::to_token`. The natives for FMData and FMCharacterStyle follow the same pattern, and so does the release-scope test. That test also uses `natives::ReleaseScope`, `natives::release_pass` and `natives::registered_count`.

The trouble is where these pieces live. `make`, `call` and the release registry wrap FileMaker's FMX objects and entry points. Apart from the JNI boundary, nothing about them is Java-specific. Keeping them under `natives` ties any other host-facing code to the JNI layer. I want them in an `fmx` namespace, with headers under "fmx/": "fmx/calls.h" and "fmx/release_registry.h". What is truly about Java stays in `natives`: `native_call`, `assign_java_string`, `check_java`, and the "natives/java_boundary.h" and "natives/host_text.h" headers.

I could leave thin aliases in the old headers so callers can migrate slowly. The set of callers is small and known, though, so I will move them all at once. Renaming the namespace everywhere avoids two spellings of the same thing. In this file that means swapping the includes, turning `using natives::host::call` into `using fmx::call`, and rewriting each `natives::host::make` and `natives::hand_out` as `fmx::make` and `fmx::hand_out`. The call sites for `_createText`, `_createEmptyText`, `_appendCharArray`, `jni_getStyle` and `jni_getDefaultStyle` stay the same otherwise. The unqualified `call(...)` lines need no edit, because they resolve through the using-declaration.

One thing to get right is what a name means. `make` returns an owning handle whose `.get()` goes to host calls, and that handle deletes the temporary piece in `_appendCharArray`. `hand_out` moves ownership into the registry so the object outlives the native call until the registry frees it. Both of these must keep working exactly as before after the move. A single missed qualifier would fail to compile, which is the easy case. The harder risk is an ambiguous or stale `natives` declaration left behind, so I probably need to delete the old headers outright and not just stop including them. The build files and the other native sources that used the old paths also need a look.

Other code has to change with it. The FMData and FMCharacterStyle natives get the same include and namespace edits. The release-scope test drops its `namespace host = natives::host` alias and uses `fmx::` for `ReleaseScope`, `release_pass`, `registered_count`, `make` and `hand_out`. The move of the implementation files into the new directory must come along too.

For testing, the existing release-scope cases are what should pin this down. A nested scope frees only its own objects, and an object made outside any call waits for the next outermost end. An object another thread makes during a call belongs to that call. A failed delete leaves the rest for the next pass. Teardown expects `registered_count()` to be zero. If those still pass under the `fmx` names, and the natives build and behave as before, the refactor is complete.